The sheet renderer reports its failures as plain std::runtime_error. The failures are: a workbook with no sheet, a range outside the sheet, a range whose rows or columns are all hidden, and a range too large for an image. Other parts of the engine are moving to a shared engine error family. Callers, the fuzzers among them, now catch that family rather than the standard library types. Rendering failures should belong to the same family, so one handler can tell a refused render from a real crash. Every message should keep its current wording.

Today SheetRenderer.cpp throws std::runtime_error in five places. CheckRange throws when either corner of the range is off the grid or the bounds are reversed. ActiveSheet throws when the workbook has no sheets. RenderRange throws when the computed width or height is not positive, when either side exceeds kMaxImageSide, or when width times height, computed in long long, exceeds kMaxImagePixels. These are expected refusals of bad input. As std::runtime_error, though, they sit outside the engine's error hierarchy. A caller that catches engine::Error, as the reader fuzzer now does, would let them escape.

I want a render-specific error type in its own header, RenderError.h, derived from the engine's base error. Each throw site here becomes RenderError with its message string unchanged. I could throw engine::Error directly, or reuse something like RequestError, which the BIFF writers now use for over-long text and out-of-grid cells. A dedicated render type is better: callers can catch rendering failures on their own, and the other error types in the codebase follow the same pattern, as AutomationError, NumberFormatError and PrintSetupError all inherit the base constructor. Once nothing here names std::runtime_error, the <stdexcept> include can go.

The same conversion has to reach the picture decoder's pixel-limit check and the page layout code. The page layout code covers ActiveSheetIndex with no sheets and SheetPages refusing a sheet that is opaque or not a worksheet. Both should throw RenderError as well, so the whole render module is consistent. I still need to check any caller that catches std::runtime_error around rendering. It only keeps working if RenderError still derives from std::runtime_error somewhere in the chain. Whether the engine's base error does is probably true, but I should confirm it before relying on it.

A test should pin four things. An empty workbook passed to ActiveSheet throws a RenderError. A reversed or off-grid range throws one too. A range with every row hidden throws with the "nothing to draw" message. An oversized range throws with the pixel figures in the text. Each case should also be caught through the engine base error type, to prove it belongs to the family.